Combining two closed outlines into one area (Spline::combineArea) has no guard against an outline that crosses or touches itself, such as a bow tie, a figure eight or a pinch. Such an outline bounds no single area. It should be refused, with both splines left unchanged, rather than being given a meaningless result.

Right now combineArea checks only closedPair. It then records the kept knots and hands both outlines to the area work, which refuses up front only for degenerate input (too few knots, a non-finite or all-zero coordinate, an outline all on one place) and otherwise when the final result is not one outline. By that stage the crossing knots may already have been inserted, so the KeptKnots machinery has to restore them. A self-crossing input is a separate problem and should be turned away up front, before anything is touched. For that I am splitting the threshold computation out of combineOutlines into areaThreshold, so this check and combineOutlines use the same tolerance. A zero threshold (a non-finite coordinate or all zeros) also means refusal. I am adding crossesItself, which treats places within threshold of each other as one place, so repeated knots and zero-length segments are not counted as crossings.

The other outline has to be checked in this spline's frame. So I bring it in with inFrameOf into a local copy, and refuse if that returns null. Tests should cover bow ties, figure eights, looping or swapped handles, pinches, a knot lying on its own edge, an outline going round twice, and radial slits, all refused. Repeated or near-repeated knots and handles lying on edges must still be accepted.